A reading pass collects every matching device identifier before it queries the aggregate battery. On Windows the runtime makes these calls in a different order: it reads each identifier only when it reaches that device, after the aggregate. The pass should follow the Windows order, so that the order of platform calls and any test that records them match real behaviour.

Right now readLevels asks the platform for a vector of every identifier through findAllDeviceIds. It then takes the aggregate battery and walks that vector, calling batteryFromId for each entry. So all identifiers are read before aggregateBattery is touched. I want the enumeration result to stay lazy. findAllDevices will return an IDeviceList, and the loop will ask it for size() and then deviceId(index) only once the aggregate is done, one device at a time. A vector can't express that ordering, so changing the interface is the honest fix. Reordering calls inside readLevels alone wouldn't do it.

The list may come back null, and then I treat the count as zero. Each null battery is still skipped. The Linux platform and any fake platforms have to implement the new list. I'll also drop the vector include. A test should record the call order and check that no identifier is read before the aggregate. It should also check that a null list gives no per-device levels.